Changing goods discounts (adding one, deleting one, or spreading a set across a whole category) does not check who is doing it, so any logged-in operator can alter pricing. These changes should be limited to operators holding the settings right, as other settings-level edits are being limited.

Today addGoodsDiscount, deleteGoodsDiscount and applyDiscountsToCategory take only the database, the goods id and the discount data. Nothing in them knows the operator, so no permission can be enforced at this layer; at most a caller could check it, and every caller would have to remember to. I want the check in the core. Each of the three will take a const Operator& actor right after the Database and call requireRight(actor, Right::Settings) first. That way a refusal happens before any validation or write, and in the category case before the Transaction opens. The same pattern goes into the level and operator management functions. goodsCategory is read-only and stays as it is.

The header needs core/store/Operators.h for Operator, and the source needs Rights.h. Every caller, which is probably the discount dialog plus tests, has to pass the logged-in operator. Tests should pin three things. An operator without the settings right is refused by all three functions and nothing changes in spdz. An operator holding the right gets the existing behaviour. The empty-level refusal still applies to those who hold the right.